When the token editor is destroyed, for example when its window closes, the text view loses keyboard focus during teardown. Its focus-out handler still commits the typed text to an editor that is already partly gone. The text view should stop acting for the editor once the editor starts going away.

Today KPTokenTextView::focusOutEvent commits the typed text through m_editor->commitTypedText() whenever the editor commits on leave, no composition is running, and the reason is neither a popup nor a window activation change. In ~KPTokenEditorView the text view and any open menu are destroyed after the editor's own part has already run. If a window closes along the way, the text view gets a focus-out event and calls back into an editor whose destructor body has finished, so the commit runs against an object that is mostly torn down. Disconnecting m_editEnds does not help, because this is a direct call and not a signal.

My plan is for the editor to tell the text view first, through a small inline editorGoing() call that sets a boolean. focusOutEvent then checks that flag before anything else. Another option would be for the editor to delete the text view itself earlier, but that would upset the current teardown order. A test should destroy an editor while the text view has focus and has uncommitted text, and check that no commit happens and nothing crashes. Ordinary focus-out should still commit.